When the app starts, it uses its data folder as long as it is a directory, even if another user owns it, other users can write to it, or it is a symbolic link. This happens easily when XDG_DATA_HOME points into a shared place. The files the app writes there could then be redirected into someone else's files. Startup should refuse such a data folder. The error should say which folder is wrong and why, naming the owner or showing the mode.

Today setup_shell resolves the data folder and calls create_private_dir_all on it. That function only checks, using stat, that the path ends up as a directory. Any folder that already exists passes, whatever its owner or mode. Because stat follows links, a planted link to some other directory is also accepted. Any directory is enough for everything written later under the data folder.

I will add a separate check, run in setup_shell right after the folder is made, instead of tightening create_private_dir_all. That function's job is making folders, and it is probably used elsewhere where ownership is not the point. The check uses lstat, so a link is reported as a link rather than followed. A non-directory gets its own message. The owner must equal geteuid(). I reject group or other write bits (022), not every bit (077): a readable data folder is fine, but whoever can write there can swap one of our files for a link. The mode goes into the message as four octal digits.

For a foreign owner I look up the name with getpwuid_r and show "name (user id N)". When the lookup fails or the name is empty, the message falls back to plain "user id N". A missing path returns the OS error from lstat. Tests should pin down each case: a plain file, a link to a good folder, a group-writable folder, a world-writable folder, and a folder chowned to another uid (which needs root, so skip it otherwise). A 0700 folder and, probably, a 0755 folder should be accepted.